The main dialog is out of step with the control and tooltip helpers it uses. The tooltip helper's calls are being reordered so the value (tip text, or tip count on creation) comes first, ahead of the owning window and control id. The output-path edit box should be built from its initial text in one step, as the focus-sink button already is. The dialog also uses the edit and button wrapper classes without including their headers. The dialog needs to build cleanly against the revised helpers, with tooltips and controls behaving exactly as before.

Today the dialog builds its controls through a factory table keyed by control id. The IDC_OUTPUT_PATH factory creates a CEditExs with only a parent and then calls setText with the template text. The IDC_FOCUS_SINK factory already passes the text straight to the CButtonExs constructor. Neither wrapper's header is included in this file. The code probably compiles now only because some other include pulls them in, and it breaks once that chain changes. Tooltips go through m_toolTips: CreateTips(this, 101) in Initialize, and UpdateTip(this, id, tip) in SetPictureFile, SetAudioFile and SetTargetSize.

The tooltip helper's parameter order is changing to put the value first: CreateTips(101, this) and UpdateTip(tip, this, id). Every call site here has to follow, or it fails to compile, or worse, binds to the wrong overload. Because the text and the window are different types, a missed call site should show up as a compile error rather than a silent mix-up. I still want to check that no UpdateTip overload accepts a QString where a widget pointer goes. There are four call sites: the creation in Initialize, two step-status updates, and the fallback in SetTargetSize that resets step 1 to ClearPictureTip when the picture cannot be prepared at the new size.

For the edit box I use a text-and-parent constructor. That makes it match the button factory and removes the create-then-set sequence. It depends on CEditExs offering that constructor, which I need to confirm or add alongside. If it forwards to QLineEdit's text constructor, the result should match the old setText path, though I should check whether CEditExs does anything in its constructor that depended on the text being set afterward. I add the two headers explicitly rather than lean on transitive includes, since this file uses both classes directly.

No behaviour is meant to change, so the checks are regression ones. The output-path edit should open showing the template text. The step 1 and step 2 tooltips should still update after loading or clearing a picture or audio file. After a failed target-size change, the step 1 tip should read ClearPictureTip. The tooltip count passed at creation is still 101.